When the application runs without windows, for example from the command line or in batch mode, it cannot print a protocol. Printing needs a GUI environment, so headless runs produce no printed output. Users want protocols to print in those runs as well, without a visible main window appearing.

Right now main checks for the config subcommand, handing it off to RunConfigCommand with stdout and stderr streams, and then goes on to InterpretCommandLine and the usual startup. A run without windows has nowhere to print from, because printing through Qt probably needs a QApplication with a GUI and a print dialog or printer setup. I plan to have the headless run start a copy of the executable as a child process to do the printing. That child gets exactly two arguments, --print-protocol and a path to the protocol data. I check for that form early, before InterpretCommandLine, so the normal option parser never sees the flag. The check is strict: any other argument count goes through the usual path.

In the normal path I also call RegisterProtocolPrinter before the options are interpreted, probably so that headless code can find a printing hook that launches the child. The new ProtocolPrinter unit has to provide both functions. RunPrintProtocolCommand receives argc and argv, likely because it builds its own QApplication. Tests should check that the exact two-argument form reaches the print command, that any other argument shape falls through to normal parsing, and that the child handles a missing or unreadable protocol file cleanly.